When a code record's stored rights character names no right, the displayed code table quietly shows only the rights the grid understands. The odd byte is lost, so copying settings with set --from rewrites it. The display should show and flag such a byte, using the same rule as the check's warning.

Today codeRights has its own inline rule for a code row's rights character. For Line4 the byte is known if it lies between '0' and '?'. For the other model the low nibble must be at most 4. Meanwhile the registry's codeRow builds the row only from the parsed CodeRowView, so a stored byte the grid would not write back never reaches the output. I want the display to mark the same bytes the check warns about. Keeping two copies of that rule would let them drift apart. So I am moving it into unnamedRightsByte, next to unnamedDialByte4 and the other helpers, and calling it from both places. Here the call only replaces the inline test and keeps the warning text.

In the registry, codeRow receives the stored byte and adds a rightsByte part when that byte differs from rightsCharacter. It marks the part invalid when the helper names no right. When codeCount is 0 the grid's single row is no record, so the stored byte there must fall back to rightsCharacter. Tests should pin down the boundary bytes for each model, and check that the warning and the marking agree.